A program that waits on a chip by repeatedly polling its status register will sometimes ask for an idle gap between polls, with chip select high, as timed waiting. Today the FTDI backend treats that gap as the end of the poll run. It throws away the batched status samples and plans again from scratch. The spidev backend refuses such transfers outright. Both should honour the idle time. The next status answer should reflect the chip at least that long after the previous one.

In the FTDI backend, a status poll is answered from a batch of samples taken at spaced moments. Any other transfer calls EndPollRun and drops the samples that are left. An idle gap between two polls therefore tears down the run, even though it only means "let time pass". I want Transfer to route a transfer that has no chip select and no reply, arriving while run_.active, to a new IdleBetweenPolls. That function sets run_.notBeforeNs to answeredNs plus the gap converted by BytesToNs. It also pops every queued sample taken before that moment, so the next answer is a genuine later sample. The batch's own spacing covers the gap, so nothing is clocked. When the samples run out, PlanBatch must push the lead out to at least notBeforeNs minus elapsedNs. If it did not, a fresh batch could sample too early.

Spidev cannot clock bytes with chip select high. I turn the gap into a wait through a new SpidevSystem::Idle, which means a sleep on Linux and simulated time in the fake kernel. A gap inside an open window, or one that wants a reply, still fails. A test should check that 4000 bytes at 8 MHz sends no messages and idles exactly 4 ms.